The ids of the menus that the builder and the refresh rules look up (style, language, output device, plan, lane, ball and resource file) are declared as constants in the menus layer. The commands layer is where command and menu ids are meant to be kept, so each of these menus now has its id in two places that can drift apart. One name per menu id is wanted, owned by the commands layer. Menu building, refreshing, list filling and the tests should all use that name, with no change in menu behaviour.

Today the menus header declares constants for the style menu (1216), language menu (1127), output device menu (1174), plan menu (1042), lane menu (1209), ball menu (1212) and resource file menu (1098), next to kLengthMenu and the render items kStopRender and kPauseRendering. The entry builders use them when they call sub() and list(). The refresh code uses them through FindSubMenu and Enable. ProgramMenus uses them in fillLists, refreshMain and SelectOutputDevice to find the style, language and device lists. The test fixture reaches the same submenus through mainSubMenu(menus::k...) and mainItem(menus::kLaneMenu).

The trouble is ownership. These ids name menus that also exist as entries in the command id space, and the commands layer should be their single source. With a second copy in menus, a renumbering on one side leaves the other silently wrong. FindSubMenu would then return null, and the guarded code in fillLists or RefreshMainMenu would just skip its work rather than fail loudly. That failure is quiet, so the duplication is worth removing now.

My plan is to delete those seven constants from the menus header and have it include the command ids header, so that cmd::kStyleMenu and the rest are in scope wherever the menus header is used. Every user then switches to the cmd:: name. I still need to check that the cmd:: constants exist with the same values the menus copies had. The tests that pin numbering and positions would catch a mismatch, for example the device ids starting at 1175 and the plan menu holding 17 actions.

The code itself suggests a lighter option: keep menus::kStyleMenu and the others as aliases that equal the cmd:: values. I'd rather not. Aliases keep two names for one id, and that is the confusion I'm removing. Ids that belong only to menu building, such as kLengthMenu and the render item ids, do stay in menus, and the header comment should say they sit beside those of cmd::.

The call sites to change are the builders (roomMenu, lanesMenu, programMenu, sharedSubMenus, LaneMenuEntries and BallMenuEntries), the refresh functions (refreshPlanRenderItems, RefreshLaneMenu, RefreshBallMenu and RefreshMainMenu), the ProgramMenus methods, and this test file. kResourceFileMenu is used twice, once under the lane menu and once under the ball menu. That is fine because each lookup searches within its own parent submenu, and only the qualifier changes. Other files may still refer to the old menus:: names, and the compiler will point at every one left behind. sharedSubMenus is worth reformatting to one entry per line while I'm there, since the longer qualified name breaks the old column layout.

In the tests only the qualifier changes. mainSubMenu(cmd::kPlanMenu) must still find the plan menu with 17 items before the render items appear. The style menu must still show Plain, Space and Garden with ids 1 to 3, and be rebuilt with the new style ticked. The language and device lists keep their numbering from languageBase 227. The lane menu is enabled only when a lane is present, and ball command 1182 runs only with a ball. If these existing tests pass with the cmd:: names, the ids resolve to the same menus as before.